The UI library still carries dead code. This includes Element's public find_attr, a cls_if builder and its add_class helper, and an empty() accessor, plus unused protocol writers, runtime fields and helpers. Nothing uses them. They should go, so the public API and the internals only hold what is actually used.

In this file, Element::find_attr walks attrs_ linearly and returns a pointer to the value or nullptr. Element::add_class appends to an existing class attribute with a space separator, or creates one if none exists. Its only caller was the cls_if builder in the header. I'm dropping cls_if, empty() and the find_attr declaration there, so both definitions here become orphans and go too. set_attr, remove_attr and set_prop stay as they are, since flag, disabled and value still build on them.

This is part of a wider cleanup. It also moves internal headers under ui/detail, folds the repeated try/catch into a guarded helper, and drops unused OpWriter::create/text, Reaction::set_pending, fresh_reactions, RootState::rt and the to_dom/write_html declarations. The risk is some caller, probably an example or test, still using find_attr or cls_if, so I need to grep the whole project. The build itself is the test. Existing attribute and class behaviour through set_attr and flag should render unchanged.